Two problems in the video client's render widget. First, double-clicking a pane raises pane activation but does not select that pane the way a normal press does, so the selection can disagree with the pane that was just activated. Second, VC_Play accepts relative file paths, whose meaning depends on the service's working folder. Double-click should select and then activate. VC_Play should reject relative file paths with a clear bad-request error.

In the event filter, MouseButtonDblClick only finds the pane under the cursor with paneAt and raises VC_EVENT_PANE_ACTIVATED. Qt sends the second press of a double click as a MouseButtonDblClick event, not as a MouseButtonPress. So that press never reaches press(), and whatever selection press() normally does never happens for it. I'll call press(mouse) first and then keep the existing activation. Re-deriving the selection logic inside the double-click branch would duplicate press() and probably drift from it. Whatever press() returns is ignored here, and the handler still returns whether a pane was hit. A test should double-click on a pane that isn't selected yet and check that the selection changes before the activation event arrives.

In renderRequest for VC_Play, non-URL input is already checked: an empty string or an existing path that is not a regular file is rejected. A relative path still gets through and is resolved against the service's working folder, which the caller doesn't control. I'll add info.isRelative() to the same check. I'll also reword the message and comment so they say an absolute path of a regular file is required. Absolute paths that don't exist yet still pass, as before. Tests should cover a relative path, an empty url, a directory, and a valid absolute file.